When another program holds an exclusive lock on the materials database, the startup path and the first reads do not tell the user that the file is only busy. The error text can suggest the file is damaged or is not a valid database. We want startup to go ahead quietly against the working file, with no UI report. A read made while the lock is held should fail with a message saying the database is locked by another program. Once the lock is released, the same read should succeed without restarting.

Right now failSqlite joins the caller's text and sqlite3_errmsg into one generic provider error. A busy or locked result therefore reads the same as any other failure, and a not-a-database result gives no clear wording at all. For a user this means a file that is only locked by another copy or tool looks broken. I'm adding a check on the primary result code: when rc & 0xff is SQLITE_BUSY or SQLITE_LOCKED, I throw a distinct Locked error that still carries kProviderError. Its Italian text says the database is locked by another program and to retry when it is free, and the raw SQLite message stays in parentheses. I'm also giving SQLITE_NOTADB its own "non è un database valido" wording, so the two cases never mix. I'm choosing a typed error over a message check because callers may want to tell the cases apart later. inTransaction now takes a write-wait timeout, so a save waits a bounded time before reporting the lock.

In the StartUp test I ship the archive, run one initialization and close it so the working file exists. Then, holding an exclusive LockHolder, I initialize again. I expect no UI calls, CnMateriali set, and PercorsoDbMateriali equal to the working path. ApriRecordset should give an error starting with "Errore N.-2147467259 nella lettura del Database." that mentions the lock, does not mention an invalid database, and leaves no recordset. After the lock is released, the same query should return Classe "C24" with no error text.